When the program is started by a schedule or a script (the /d, /a or /x switches), nobody may be at the screen. A modal message box then blocks the run indefinitely. Unattended runs should not hang on dialogs. A /x run that cannot connect should end with a failure exit code that its caller can see.

Right now the program constructor copies s.ui straight into ui, so every message box goes to the real UI, whether a person started the program or a scheduler did. The fix is to put a wrapper, boxes, in front of the UI. It is built from s.ui, s.loop, a flag saying whether the run is unattended, and std::cerr, which probably lets it echo the message text somewhere a log can capture it. ui then refers to boxes instead. Deciding this once at construction keeps every caller unchanged. The alternative is checking the switches at each call site, and that misses the places nobody remembers.

started_unattended checks /d, /a and /x against the command line with query_switch, and any non-empty answer counts. I need to confirm that query_switch treats a bare switch as non-empty. The dial controller's give_up also needs to shut down with exit_dial_gave_up for a /x run when work checking is off. Tests should cover each switch, and the case where no switch is given and boxes still show normally.